The MIDI output learns the system's output devices only once, at startup. A synthesizer plugged in or removed while the program runs is never seen, and ports that stay open by number can end up pointing at the wrong device. Mapper mode also always plays everything on the first device and ignores the "GM Port" chosen in the MIDI settings. The device list should be refreshable while running, with open ports following the new numbering when MIDI is active. In mapper mode, output should go to the chosen GM port, falling back to the first device when that port does not exist.

Today the MidiOutput constructor fills names_ from system_.devices(), stopping at kMaxPorts. deviceCount() simply returns names_.size(). Nothing refreshes that list afterwards. In mapper mode, openPorts and openPortForSending both call openDevice(0) unconditionally, so the GM port setting has no effect on the mapper. Refreshing names_ in place would also race: the player calls deviceCount() on the audio thread while the main thread would be swapping the vector.

I will split the refresh into two steps. The first is a listing step that may take a while and can run on any thread; it is serialized by its own listingMutex_ and holds no engine lock. The second step runs on the main thread and takes the fresh list. The constructor can reuse the listing step. deviceCount() will read an atomic count_ that is updated together with names_, so the audio thread never touches the vector. deviceNames() stays main-thread only. When a fresh list is adopted, I cut it to kMaxPorts. If it equals the current list, I return false and leave the ports alone. Otherwise I close every port, because their numbers may now name other devices. While MIDI is active and a module is given, I reopen the module's ports by the new numbers and report an open failure on the status line. With MIDI off, nothing opens.

For the mapper, a small mapperDevice() helper returns settings().gmPort when it is below deviceCount(), and 0 otherwise. Both openPorts and openPortForSending will use it. When the GM port setting changes, the mapper has to move with it. If mapper mode and MIDI are both on, I close the kMapper slot and clear its gmOn_ flag so the new device gets the GM reset, then reopen. The header comment on setMapperMode should also explain what mapper mode means. Whoever edits the settings, and the windows that trigger a refresh, will need to call into this code; that wiring still needs a look.

The tests should cover several things. The mapper port should follow gmPort = 1, and an out-of-range gmPort = 9 should fall back to device 0. Adopting an identical list should return false. After a device disappears, the ports should reopen by their new index, messages should reach the right wire, and deviceNames() and deviceCount() should match the new list. With MIDI off, adopting a new list should open nothing.